At start-up, the skill sync reads the whole skill library, and then the agent's gateway reads the same library from disk a second time. This slows `quorvan agent` start-up for no gain. The first gateway should reuse the library the sync has just read. It must still read fresh whenever the sync has replaced skills after its own read.

Today `make_cli_agent` builds its agent over `create_gateway()`, and `make_agent_runner()` takes nothing. So the gateway's `SkillProvider::create_default()` always builds a fresh `SkillStore` from `g_config.get_skills_path()` and reads everything again. The start-up sync has already done that read into its own store, which lives on the stack and is discarded. The sync now keeps that store in `StartupSkillSync::store`, which is null when builtin or workspace copies replaced skills. `create_gateway` accepts an optional store, and `create_default` uses it only when its `skills_directory()` matches the configured path. In this CLI header I let `make_cli_agent` take an optional store. `make_agent_runner` gets a callable rather than a store because the runner is wired before the sync has run, so it has to fetch the store lazily when the first agent is made.

Some edge cases need care. A null callable, or a callable that returns null, must fall back to a fresh read. Only the first agent should get the store; later agents read fresh. The caller in main() and the implementation file still need to be updated. Tests should check three things: a matching store is reused, a mismatched path gets a new store, and a null store after replacement leads to a fresh read.